The doc comment for meminfo_available has drifted away from its function. It sits above the comments for two unrelated constants, so it reads as describing the wrong code. There is also a stray double blank line before the team-size helper. The comments should line up with what they describe, so readers aren't misled.

Right now the line "MemAvailable of /proc/meminfo in bytes; 0 when it cannot be read" appears just after saturating_product. Below it come the comment blocks for kThreadArenaBytes and kAddressSpaceReserve and the constants themselves. Only after all that does meminfo_available begin. Doxygen attaches a /// comment to the next declaration, so the doc probably lands on kThreadArenaBytes, which is the wrong entity. A human reader is also likely to mix it up with the arena explanation that follows it. I'll move the comment so it sits directly above meminfo_available and leave its text unchanged. The constants' own comments stay where they are.

While I'm in this file, I'll also drop the extra empty line after stack_size_setting. That leaves a single blank line before the address-space team-size comment. Neither edit changes behaviour, so no test is needed. A documentation build, if the project has one, should now attribute the comment correctly.